Every operation sets a deadline, and today each one reads the precise monotonic clock to do it. Under a hypervisor that read costs about 30 ns, which adds up on a hot path. Deadlines should come from a cheaper clock read. They must never end earlier than the precise clock would make them, and may end at most a few milliseconds later.

Today nxSetTimeout builds the deadline as Now() plus the timeout, and Now() reads MonotonicMilliseconds through gTickCount. CLOCK_MONOTONIC_COARSE is only a memory read, but it lags the precise clock by up to a tick, so a deadline taken from it could expire early. Under load the lag has reached 8 ms at a 4-ms tick. So I add MonotonicCoarseCeilingMilliseconds, which is the coarse reading plus two ticks. The margin of two ticks comes from clock_getres, in whole milliseconds rounded up, and is computed once into a function-local static. If clock_getres or clock_gettime on the coarse clock fails, the margin is 0 and the function falls back to MonotonicMilliseconds. The result is never before the precise reading while the lag stays within two ticks, and at most two ticks after it.

Only deadline starts use the coarse ceiling. nxDeadlineTickCount and the checks against the deadline keep the precise clock. That is why I add a separate gStartCount next to gTickCount rather than switching gTickCount itself. nxSetDeadlineClock has to set both, so a fake test clock still drives deadline starts. The header comments need the new function and the possible late deadline. A test against the real clock should repeat nxSetTimeout and check that each deadline is at least the earlier coarse reading plus margin plus timeout, and at most the later precise reading plus margin plus timeout.